A setup combo box bound to a COM port keeps a dangling pointer once that port is destroyed. Any later use of the combo box reaches freed memory. The combo box should instead forget the destroyed port and fall back to its first item. Binding it to another port afterwards must still work.

Today TComComboBox::SetComPort only stores the raw pointer and selects the current value. The port has no idea which lists point at it. When a TCustomComPort is destroyed, every combo box still bound to it keeps FComPort pointing at a dead object, so ComPort(), Text() after a refresh, or a later rebind can touch freed memory. I have the port keep a vector of its bound lists. Its destructor notifies each list, iterating over a copy in case a list unbinds during the loop. On notification the list clears FComPort and selects its first item, or -1 if it has no items. A list must also remove itself from the port when it rebinds or is destroyed, otherwise the port would notify a dead list. So the combo box needs a destructor, and copying it has to be deleted, since a copy would hold a pointer the port doesn't track.

The test binds a combo box to a scoped port set to seven data bits and checks it shows "7". Inside that scope it also creates a short-lived list bound to the same port, which is destroyed before the port. After the scope, the combo box's ComPort() must be nullptr and its Text() must be "5", its first item. Rebinding it to the fixture's Port then shows "8".